Reading a test file opens it twice. ReadTestOfKind opens the file and judges its kind and version, and then each data class's reader (SWG, component, biomechanics, vehicle, in versions 5 and 4) opens the same path again on its own. The file that gets read should be the one that was judged. A failure to open should be reported once, in one place, and the readers' result codes should mean only what the sections held.

Today every ReadTest and ReadVersion4 passes ReadTestOfKind a path-capturing lambda. That lambda calls a reader such as ReadTestFileV5(path), and the reader goes back through ReadWholeFile(path, true, …) to open the file before reading its sections. So the open that ReadTestOfKind did to judge the file is thrown away. The second open is probably a chance for the read to see something other than what was judged, or to fail after the judgment passed. For version 4, the value returned ("1 when it opened") only repeats the open, so it says nothing about content. I will have ReadTestOfKind hand its open CStdioFile to the lambda. The lambdas then capture only this and take the file. Every reader takes a CStdioFile& instead of a CString. I prefer this to keeping the paths and making ReadTestOfKind stop opening, because its judgment has to look at the file anyway.

As a result, version-4 readers and ReadFileOfVersion return 1 whatever they find. The component, biomechanics and vehicle version-5 readers keep their section result: 0 or false without a TEST line, and for the vehicle reader also when the line is refused. KeepGroupsInStep still runs after the read, and the component version-4 read still clears m_RolloverVehicleData. The header comments need rewording, including the stray "read" in the WriteTestFile note. ReadTestOfKind's signature and body need checking too. A test should pin down that a version-4 file without a TEST line still reads, and that a version-5 file without one fails.